Every place that reports a script error builds the message by hand: it formats the text, appends the Lua stack trace, and wraps the result in a LuaException. This is spread across the Lua state, argument checking, table walking, the JSON table budget, particles and local time. Some of these sites even keep their own private error helper. The result is duplicated code and small inconsistencies, and each new error site risks forgetting the trace. I want one shared way to raise or build a script error that always attaches the stack trace, used everywhere scripts are blamed.

Right now each error site in the Lua state composes "{0}{1}"-style strings with LuaState::getStackTrace(L) and either throws a LuaException directly or wraps one in std::make_exception_ptr. This happens in call when lua_checkstack fails, in getDispatchData, keepFailure, raiseDeadMethod, handleError and panic. The argument helpers, table walking and the JSON table budget do the same. Particles and LocalTime each define their own scriptError that does the same thing again: Particles as a member, LocalTime as an anonymous-namespace function taking a std::string. The trace suffix is part of every format string, so the message and the trace are mixed up at each call site.

I'll add a shared header, ScriptError.h, with two forms. The first is scriptError, which throws and is meant to be [[noreturn]]. It takes either a lua_State* or a LuaState* together with a lang::Format. The second is scriptException, which returns the LuaException without throwing. That second form matters for handleError, keepFailure, raiseDeadMethod and the budget hook, because they need an exception_ptr to hand to raiseFailure rather than a C++ throw across Lua frames. Doing this instead of keeping each module's private helper means one definition decides how the message and trace join. The LuaState* overload lets Particles and LocalTime pass their state directly. Callers then pass plain messages like "Lua stack overflow" without the trailing placeholder.

Edge cases need care. panic previously threw and must still never return. The same goes for call and the dispatch checks, so scriptError has to be [[noreturn]] or the compiler will complain about missing returns. In panic, for example, a path where control would reach the end of the function must not appear. handleError wraps construction in a try/catch for std::exception, and that should keep working since scriptException may still allocate. valueText in handleError and panic now goes through a "{0}" format; I should check that the helper formats the message before appending the trace, so that braces in Lua error text aren't reinterpreted. The LocalTime and Particles helpers get deleted, and the LocalTime call sites drop the explicit .format() calls. LocalTime also gains a constructor that holds its state, and currentTime then uses that state instead of taking a parameter. Any header declaring Particles::scriptError needs that declaration removed, and other callers of getStackTrace probably deserve a look.

Tests should pin three things. First, the exception text equals the message followed by the stack trace, exactly as before, for the stack overflow, dead method, type error and panic paths. Second, handleError still produces the original Lua error text. Third, errors raised via raiseFailure, such as the table text instruction budget, still surface as a LuaException with the trace.